Reading a wide row by column name is slow: every name lookup rescans the row's columns from the first, so a record read field by field pays roughly one full scan per field. Name lookups should cost about one comparison per field when fields are read in select order, with unchanged results.

Today `TFleetQuery::ColumnIndex` loops from column 0 to `sqlite3_column_count` on every call. It also runs `strlen` on each candidate name before a case-insensitive `strncasecmp`. Callers that fill a record usually ask for columns in roughly the order they were selected, so that work grows with the square of the row's width. I could build a name-to-index map per statement, but that needs allocation, invalidation and folding for case. Instead I keep a position hint: a `mutable int nextColumn_` member, set to one past the last hit. The search starts at the hint and wraps modulo the column count, so any column is still found.

On edge cases: when the count is 0 the loop never runs, so there is no modulo by zero. A hint equal to n wraps to 0. For matching, I compare the first `column.size()` characters and then require `name[column.size()] == '\0'`. If the name is shorter, `strncasecmp` already fails at its terminator, so that index is never read past the end. Because the hint is only a starting point, it needs no reset on `Next`. One caveat is duplicate column names: a lookup could now return a later duplicate instead of the first, so queries that select the same name twice still need a look. A test should cover in-order, reversed and repeated lookups, mixed case, a missing name, and a column name that is a prefix of another.